The probe that reads the window switcher's list cannot read it when the switcher is a 32-bit process and the probe is a 64-bit build. This happens, for example, when the 32-bit product runs under a WoW64 Wine. The tree-view item it places in the switcher's memory uses the probe's own 64-bit layout, so the switcher misreads the handle and text pointer. The read fails or returns garbage. The probe should read the window order and the marked entry correctly whatever the bitness of the switcher, so tests can check switching order against both the 32-bit and the 64-bit product.

Today readWindowOrder finds tree control 1001 in the dialog and opens the owning process with VM operation, read and write rights. It allocates a RemoteItem there, which is a TVITEMW followed by a 256-wchar buffer. It walks the children of the root with TVM_GETNEXTITEM, and for each child it writes a filled-in TVITEMW into that memory, sends TVM_GETITEMW pointing at it, and reads the item back. It collects the text and checks the state image for the marker, falling back to the caret. This works only when both processes agree on TVITEMW's layout. A 64-bit probe writes 8-byte hItem, pszText and lParam fields, plus padding. A 32-bit comctl32 reading that buffer sees every field after mask in the wrong place, so the text pointer it writes through and the handle it looks up are wrong.

The fix is to give the switcher an item laid out as a 32-bit process expects. I'll declare a TreeItem32 struct that mirrors TVITEMW with DWORD-sized hItem, pszText and lParam. I'll make RemoteItem a template over the item type, so the text buffer follows the right-sized header. The loop body is the same for both layouts except for setting the handle and the text pointer. Those two need a cast, reinterpret_cast to HTREEITEM in one case and truncation to DWORD in the other, so a pair of pointItemAt overloads covers them and keeps the rest shared. The reading logic moves into readWindowOrderAs<Item>, which takes the tree and process handles. readWindowOrder keeps the open/close and the choice of layout. I'd rather do this than write a second copy of the loop or build byte buffers by hand, because the template keeps the field names and the compiler does the offsets.

To choose the layout I need the target's bitness. I'll add PROCESS_QUERY_LIMITED_INFORMATION to the OpenProcess rights and call IsWow64Process on both the probe and the switcher. The 32-bit layout is used only when the probe is itself 64-bit (sizeof(void *) == 8), the switcher is WoW64, and the probe is not. A 32-bit probe next to a 32-bit switcher, or a 64-bit probe next to a native 64-bit switcher, keeps TVITEMW as before. If IsWow64Process fails, both flags stay FALSE and the native layout is used, which is the old behaviour. I'm not checking its return value, and I'll accept that.

The item handles returned by TVM_GETNEXTITEM come back as DWORD_PTR results of SendMessageTimeoutW. For a 32-bit target they fit in 32 bits, so truncating is fine. The remote address is different. VirtualAllocEx from a 64-bit caller could in principle return memory above 4 GB, and a 32-bit process cannot be given such a pointer. For the 32-bit layout I therefore require that the end of the allocation fits below 0xFFFFFFFF, and I treat anything else as failure rather than hand over a truncated pointer. The message's lParam is &remote->item. That is a 64-bit value in our process, and the message marshalling should probably pass its low part across. That is worth confirming under Wine, but it follows from the address check.

Cleanup changes slightly. VirtualFreeEx stays inside the templated reader. CloseHandle moves to the wrapper, which now owns the process handle, so every path still closes it exactly once. The result expression still requires a non-empty list and a marked index of zero or more.

A test should run the 64-bit probe against the 32-bit product under WoW64 and check that the texts match the window captions in order and that the marked index is right. It should also run the same-bitness combinations again to confirm nothing changed there.